Today the file dialog behind Open and Save is Qt's own widget dialog, and it browses the host file system. A user can therefore pick a file that has no drive letter, and is then only warned afterwards that FamBridge and the converters cannot reach it. The dialog should show and return DOS paths (drive letter, folders, file name) so that every choice it offers is usable.

Right now the runner interface speaks host paths. CommonDialog converts its DOS folder to a host folder with toHost before it shows the dialog. Afterwards it converts the chosen host path back with toDos and shows a MessageBox warning when that fails. TypedFileName::read likewise takes a host folder and has to map it back to a DosPath, falling back to drive C when it can't. The cause of all this is that QtFileDialogRunner browses the host. I am replacing it with a GED dialog runner of its own that works in DOS terms. The request's folder and the runner's result then become DOS paths.

That lets me drop the QtFileDialogRunner declaration and the platform/file_system.h include from this header, and update the comments on folder and run(). CommonDialog just assigns FileName from the result, and TypedFileName::read takes a DosPath folder. Typed names must still come back spelled as on disk, so I recover the spelling from the host path that toHost produces. If that look-up fails, the choice is refused.

The tests that drove QFileDialog through a timer go away. They should instead check the new dialog's widgets and confirm that read returns DOS paths such as D:\Gen names.